When a page runs into an endless script loop, the browser gives the user no way out. The tab simply stops responding, and the user can only wait or kill the whole browser. The browser should notice such a page within seconds and name it in a bar under the menu bar. The bar should offer two choices: wait (待つ) or stop the page (ページを停止). Stopping should end only that page. The tab should then show a page of the browser's own at the same address, and it should keep working for later navigation.

Today the toolkit's AskInBar keeps a single question bar in one member, and a new question replaces the old bar. There is no way for the caller to take a bar back once the reason for it is gone. A hang bar needs that, because a page can become responsive again, and then the bar should close by itself. So AskInBar returns an id and holds its bars in a map. Bars that are no longer asking are dropped on the next call, and CloseBar withdraws a bar by its id. In frmMain, brwPage_Responsive keeps a set of unresponsive tab indexes and allows at most one hang bar. When several tabs share one process, they all stop answering at once. In that case the current tab is the one named, if it is among them; otherwise it is the tab just reported. Choosing to stop calls EndProcess on that tab, but only if the tab still exists. The title falls back to the URL when the page has no name.

The edge cases I have to handle are index 0, which is ignored, a tab closed before the user answers, and all tabs recovering, which must close the bar.

The test serves a page that starts an endless loop after a short timeout, and waits for its caption first. It then pumps until a visible ページを停止 button appears, and checks that a 待つ button sits beside it. After clicking stop, the caption should become ページを停止しました while the tab's LocationURL stays the looping address. The stop button should be gone, and a fresh Navigate2 should still load another page. To find buttons I walk the containers under the window and match on label and visibility.